Downloads currently trust whatever yt-dlp reports. If the folder already holds a file with the same name, such as a different video with the same title or an empty or cut-short leftover, yt-dlp treats it as already downloaded. The app then reports success with the wrong or broken file. yt-dlp may also delete a file it found in the folder after converting or merging it, and it leaves its work files behind. A "%" in the download folder path breaks the output name. Every download should end with a whole file of the requested video, and nothing the user already had should be lost.

Right now `run_download` builds the arguments once, spawns yt-dlp, follows its output and returns whatever `downloaded_file` yields: the reported final path, else the last destination, else a folder search. Nothing checks that this file is whole or belongs to this video. When a file of the same name is already present, yt-dlp says it "has already been downloaded" and the app reports success. That file might be another video that happens to share the title. It might also be an empty file, which stops yt-dlp's own conversion. After a success the run also leaves no cleanup behind: `remove_unfinished` runs only on cancel or failure, and it ignores yt-dlp's ".temp." and ".ytdl" files.

There is a second hazard. Without "-k", yt-dlp deletes inputs it converted or merged, and those inputs may be files the user already had. I am passing "-k" so that nothing pre-existing is lost, which makes the runner responsible for removing what the run itself made. Keeping files also changes yt-dlp's default format choice for audio extraction, so mp3 gets an explicit "-f bestaudio/best" to keep the old behaviour. The argument-count test has to move to 23, 18 and 20.

The cleanup generalises into `remove_intermediates`. It spares the result, or else the reported final path, and it spares any file whose name was in the folder when the run began. For anything else it decides whether the run created it with a shared `created_by_run`. That helper prefers the file's birth time. Without one, it treats a name new to the download folder as created by the run. Elsewhere it falls back to the announcement-time guess. Cleanup now runs after success as well. I also sweep ".temp." and ".ytdl" names in every folder the run wrote to. The ".part" next to a ".ytdl" goes with it, because yt-dlp would otherwise append to it from scratch. Both are removed only when the run created them.

For verification I am reusing the media check: ffprobe the result and judge it against the format and the expected duration, so the request must carry a duration and the tools folder needs ffprobe. The run becomes a loop of at most three attempts. If yt-dlp fails and one of its "already downloaded" files of the final extension probes as broken, I delete that file and go again. If the result is not whole, and the run created it, I delete it. If it was there before and is broken, I delete it and retry. If it was there before and is whole, it is presumably someone else's file, so I keep it. In that case, or whenever yt-dlp reported taking an existing file, I retry once under "<name> (N)". N is the first number no folder entry starts with, and the stem is trimmed on a UTF-8 boundary so that it still fits within the name limit. Otherwise the download fails with "File đã tải không đầy đủ.". A cancel returns at once without retrying.

The folder part of the output template was passed raw, so a "%" in the path could start a field. `escape_template_text` doubles every "%". I apply it to the download folder and to the own-name path, but not to the user's template, whose fields must still work. An absolute template ignores the folder entirely, so nothing changes there.

Tests should pin down the escaped folder cases, including "100% off %(id)s" and a folder that is just "%" under an absolute template. They should check the new arguments and counts and that the runner's own "DLFILE|" line is recorded, not logged. At integration level, two tracks both titled "Twin" but of different lengths should end up as two files, with the first kept intact and the second under its own name. An empty leftover should be replaced by a real download. A cancelled or failed run should leave no temporaries and nothing that existed before should go missing.